The recent-list read benchmark reports a time for loading a million entries, but nothing tells us how much of that time is just building and freeing the strings themselves. I want a baseline measurement of that cost alone. Then we can judge how much real room for speedup exists in the file reading and line scanning.

BM_ReadRecentList reads a file of recentLines entries into a list and reports items processed per iteration. Its time mixes three costs: file I/O, scanning for line breaks, and allocating one QString per line. Without isolating that last part, I can't tell whether an optimisation of the reader is close to the limit or still far away. The simplest baseline is a sibling benchmark. It builds a QStringList of the same size, reserved up front, with each element converted from a fixed Latin-1 path of realistic length. The list is dropped at the end of each iteration, so its destruction counts too. DoNotOptimize on constData keeps the compiler from eliding the work.

I reuse recentLines and the same SetItemsProcessed formula so the two numbers compare directly. I register the new benchmark right after the reader, in milliseconds, to match it. The path string is a guess at typical entry length. If the real file's entries differ a lot, the floor shifts, so it is probably worth checking what makeRecentFile writes. No other code needs changing.